The StopWhileARecoveryFails test hangs forever when a failed recovery and a concurrent StopPusher both try to join the failure handler. The test should report a clear failure and end within the test's wait deadline, not block the whole test run.

Right now the test starts `Recover` on a `std::jthread`, calls `StopPusher` on the main thread, and then joins the recover thread. If the bug under test is present, both paths try to join the failure handler. Then either `StopPusher` never returns or `recover.join()` blocks for good. The test binary hangs and never gives a useful message. Nothing bounds the wait, so a regression shows up as a timeout of the whole suite.

I'll run both `Recover` and `StopPusher` on their own threads. Each one signals a `Notification` when it returns, and the test waits on both with `wait_.ctx()`, so the wait has a deadline. If either notification does not arrive in time, I record the failure with `ADD_FAILURE`. I can't simply return after that. The jthread destructors would try to join threads stuck in a join and hang anyway, so I call `std::_Exit(1)`, which skips destructors. That is why `<cstdlib>` is needed. On the passing path, the assertions that `Push` fails and that no fatal was recorded stay the same.